The master catalogue window WDTAFESTSETZ is still registered by the shell, even though it is catalogue functionality. It should be registered with the catalogue's other windows, so that catalogue windows are owned and registered in one place and the shell stops depending on catalogue internals.

Today the header comment of the catalogue part says that it registers WDTAOBJVERW, WDTAOBJEKTPROFIL and the project window's object list. It calls WDTAFESTSETZ a record window of the shell that is registered there. The program services installer calls registerMasterCatalogueWindow itself, after registerBalanceWindows, and includes the shell's wdtafestsetz header. I want that registration inside registerCatalogueWindows, called right after registerProfileWindow, with the header moving to the catalogue directory. The installer then drops both the call and the include. The other file that includes the header switches to the catalogue path, and in a further file the shell's resources include becomes the base one, probably because the moved window needs it.

The window must still be registered exactly once. Removing the call from the installer keeps it from being registered twice. The comment here has to change too: it should list the master catalogue among this part's windows and no longer say the shell registers it. A test should check that after installProgramServices the WDTAFESTSETZ class symbol resolves, and that this stays true with registerCatalogueWindows as the only registration path.